The test suites still refer to the application's windows and headers by their old cryptic names, such as TFMarquetoreFirmWare, TFDataMap, TFBoot, UOPC_UA_Server_Access and UTransmitCAN. They also use old header locations. The code under test has moved to descriptive class names and a clearer folder layout. The data-map test setup has to build and drive the main window under those names so the tests compile and keep covering the same behaviour.

The data-map test's Setup writes a project folder with the variable, receive and send XML files. It then constructs a std::unique_ptr<TFMarquetoreFirmWare> from the exe path, shows it, and takes the map window from dataMapWindow() into a TFDataMap pointer. It includes the data-map window from a datamap/ folder, the update dialog from update/UBoot.h, and the old OPC UA and transmit-CAN editor headers. All of these now sit under new names: MainWindow in shell/, DataMapWindow in editors/, VariablesWindow and SendFramesWindow in editors/, and UpdateDialog in shell/.

This is a pure rename. I swap the include paths and the two member types and keep the construction sequence and the dataMapWindow() accessor as they are. I won't add compatibility aliases for the old names, because the other test files are moving to the new names too. Those include the update tests with bootWindow(), startProgram and ProgramState, and the end-to-end test with CommunicationWindow. Nothing in the behaviour should change. The existing data-map tests, covering picture exports and the pre-update warnings, should pass unchanged. That confirms the rename kept things like the setup's file layout and the window wiring intact.